Panels today are drawn at one fixed size, and the View menu's zoom does not reach them, so on large or high-density screens the panels, their controls and their text stay small. Every panel, including any opened later, should scale together with the chosen zoom and return exactly to its original size at actual size.

Panel today holds one const DialogUnits, units_, built from the panel's font. Subclasses lay out their controls with those units once, so nothing can rescale them afterwards. To zoom, the panel has to remember what it looked like at 100 %: its font, its size and the unzoomed units. I am keeping actualUnits_, actualFont_ and size_ as consts and letting units_ become mutable, derived through a DialogUnits::zoomed(percent). Controls then have to be placed through placeControl with rectangles given at actual size, and the panel keeps those so setZoom can put each one in its zoomed place again. I do not want to multiply the current geometry on each step, because rounding would drift, and at 100 % the panel must land back on its exact size.

Some things a panel draws itself, and rect scaling cannot reach them. The Designer's fretboard cell height and the Finder's diagram icons are two, so I am adding a virtual zoomChanged hook. MainWindow applies the zoom to every panel, and to panels created later. The test should check for doubling at 200 % within a pixel or two, for exact restore at actual size, and for a panel that is reopened still coming up at the current zoom.